When the model runs under the front end, report lines are redirected to the program's unit, but no result file is ever opened on it, so the report output is lost. The report lines should land in the model's result file, created fresh when the first one is written.

Today flush_report_line, when java_mode is set and auto_animation_flag is not, sets remembered and points e.rep.out_unit at e.rep.prog_unit, then writes. Nothing opens that unit. I want the first redirected line to open the file named by name_result_file(e) through open_or_delete_file, which probably replaces any stale copy so the file is made anew. Opening it lazily here, rather than at run start, means only runs that actually produce report lines create the file. It also fits the ATF path, which closes and deletes prog_unit when report output is going to it, and moves output to the animation unit. I still need to check that r is bound to e.rep in this function and that result_file_open exists on that state.

The open is guarded three ways: the flag is not yet set, the channel is not already open, and the open succeeds. That way the unit is not reopened if some other path opened it. If the open fails, the flag stays false and the next line tries again. I should check what the channel does when it writes to an unopened unit. A test should pin down several cases. Under the front end, the first report line creates the result file and overwrites an old one. Later lines append to it without reopening. Runs outside the front end, or with auto-animation, leave the report unit untouched.